Requests to the widget host are written to its socket and then forgotten. The app never learns whether the host took a request. A host that refuses it or hangs looks the same as one that handled it. Because of this, reloading every widget's timeline cannot be awaited, and a scene comparison may run before the host has redrawn. Requests should be delivered reliably: retried until taken, a host started when none listens, failures reported, and the wait cancellable.

Today sendToWidgetHost opens a QLocalSocket, writes the line once connected, and disconnects without reading a reply. The notReached callback fires only on a socket error before the connection. sendWhenListening builds on that: it starts the host on the first failure and tries again every 100 ms, up to 100 tries. requestWidgetReload starts a host only on ServerNotFoundError or ConnectionRefusedError. So a host that accepts the connection and then refuses or never answers counts as a success. Nothing can await the reload, which the scene comparison in locateOnWorker now needs: it should capture only after the host has reloaded and drawn. I want one awaitable call, deliverToWidgetHost, returning the host's answer. It builds on askWidgetHost, which reads the answer, bounds it with widgetCenterTimeout and throws WidgetCenterError. Around it goes a delivery loop shaped like HostWaiting, which the inventory already uses: a start-host step, pauses through sleepFor on the token so cancellation ends the wait, and widgetHostStartTime as the bound. A coroutine fits into captureOnceDrawn where a callback would not. reloadWidgetHost wraps the reload request on top of this, and requestWidgetReload goes away.

openWidgetGallery still returns at once and only logs a host that never takes the request. One edge case matters: the request must already have left when the call returns, even if the main thread then blocks. That is why the setAfterWidgetHostRequest hook runs right after sending. A test should hold the thread in that hook and check that the host still got the request. Tests should also cover a refused request being retried, CancelledError on cancel, and WidgetCenterError when the request is never taken. The header no longer pulls in QByteArray or QLocalSocket, so any includer relying on those probably needs a look.